Replace-all (^R at a query-replace match) is very slow on a large file with many matches, and it shows nothing while it works. Each replacement moves the whole rest of the text. It should finish in about one pass over the text. It should still give exactly what answering Return at every match gives: the same text, point and count. Undo should still take the replacements back one at a time. A long run should show its progress, and ^G should still stop it. A replacement that does not fit should be refused, never cut. The empty line after a final newline should not be offered as a match.

Today replace_all calls qrepl_replace and then qrepl_next in a loop. Every replacement cuts and inserts in place, so the whole tail of the text and its styles moves once per match. With many matches in a big file that is quadratic. The only other work in the loop is a ^G check every 20 milliseconds, and the user sees nothing until it ends. When it finishes it returns re_failure() for a regexp, or null.

My plan is to split the work. First I find every match in the text as it stands. Then I make them all in one call, replace_ranges, which moves each byte once and writes the undo records the single replacements would have written. The hard part is that the matches must be the ones the one-at-a-time loop would meet. That loop searches the text after its earlier edits. So each search starts at the end of the previous match, or one byte further after an empty match. A "^" at that spot has to see the last byte of the replacement just made, not the original text. I track that as `after`: true when the replacement ends in '\n', or when it is empty and its match began a line. I pass it to re_search through ReText::from_starts_line. After an empty match I step on a byte and pass -1, which presumably lets the search judge line starts from the text itself; I still need to confirm that in re_search. Soft breaks must not count as line starts, so a helper checks the byte before for '\n' and looks at style_start against SOFT_BREAK.

Each replacement's text comes from one helper. It returns the literal replacement, or for a regexp calls _dosub with "&" and the groups from the last match. _compsub runs once up front to compile the same pattern and replacement again. If an expansion does not fit, replace_all returns RE_REPL_TOO_LONG and changes nothing. Cutting would silently corrupt text. For the same reason qrepl_start now refuses a typed replacement too big for repl_pattern, where it used to copy it cut to fit.

An empty match at text_end that starts a line is the phantom line after a final newline. The collector stops there, and qrepl_next stops offering it, putting the point back where the search began. The final point is the last match's start, moved by the net size change of all earlier replacements, plus the last replacement's length. It goes one byte further if the loop had stepped past an empty match, because the single-step loop leaves the point there.

^G and progress live in one small helper that checks the clock between matches. It polls every 20 milliseconds. After 300 milliseconds it shows "Replacing... N%" every 100 milliseconds, computed from how far the search has got, and flushes the display. An interrupt stops only the search, and what was found so far is still replaced. If replace_ranges refuses, I keep last_message in a static string and return it as the reason. qrepl_count grows by the number of matches only on success.

Tests should compare replace-all with Return at every match, then undo step by step back to the original. They should cover "^" with and without a final newline, "$", empty matches between bytes and right after a match, ".*" over empty lines, touching matches, and a replacement that contains the pattern. They should also cover anchored patterns with empty and non-empty replacements, groups, starting mid-text, and text folded with soft breaks. A lower-level test should check that replace_ranges gives the same text, styles, marks, twin pane and undo log bytes as the single-step primitives.